The bonus payment screen's header is hard to work with. Most of its widgets and handlers carry only their legacy names (Check1, Combo1, Text1, MSFlexGrid3 and so on), so nobody can tell from the class what each one is without reading the construction code. The calendar remembers which date box it fills as a loose string, which any value can be put into. Construction and resizing are also hand-built in this screen. I want the class to document itself, with the calendar's target limited to the two date boxes and the screen laid out the way its sibling screens are, with no change in behaviour.

Today the class declares about forty widgets and nineteen click handlers with the names the screen has always used. Only about half of the widgets carry a comment, such as the payment total label, the print and export buttons, and the panels, and none of the handlers do. The history side keeps the calendar's target in `MonthView1Tag`, a QString. `Command7_Click(int index)` writes it and `MonthView1_DateClick` reads it to decide whether the picked day goes into `Text3[0]` or `Text3[1]`. The class also overrides `resizeEvent` and calls the public `Form_Resize` from it. Everything else, including building the history panels and connecting signals, happens in one long constructor in the source file.

The readability problem is plain: a reviewer sees `QComboBox* Combo1` and has to go hunting to learn that it is the payment method chooser with 银行卡 and 现金. I will put the on-screen caption or role beside each member and handler, matching what the sibling payment screens are getting. For `Label1`, ten labels in an array, one comment listing the captions in index order is more useful than nothing. That includes 奖金名单列表 appearing twice, which I will note explicitly so it does not look like a typo.

The calendar target deserves more than a comment. A string tag can hold anything, and a mistyped value means the picked date silently goes nowhere, or into the wrong box. There are exactly two boxes, so I will replace the tag with a small scoped enum with From and To valued 0 and 1. Those values line up with the `Text3` indices and with the `index` that `Command7_Click` receives, so the handler can convert directly and `MonthView1_DateClick` can index `Text3` without any parsing. The target defaults to From, so a date click before any ▼ press still has a defined box.

The constructor split comes next. The source file is moving its anonymous-namespace helpers (panel, button, grid, fill, highlightRow, closePicture and the layout constants) into a shared parts header. With that done, the constructor should build the main screen, hand the history panels to a private `buildHistory(const QFont&)`, and leave signal connection to `wire()`. I considered keeping one constructor and only adding comments, but the history block is a self-contained set of five panels plus a calendar, and separating it makes the wiring reviewable in one place. The resize override goes away because the source now pulls in the shared resize rules, which probably drive `Form_Resize` the way the other screens do. I still need to confirm the rules actually reach `Form_Resize` on every size change, or the panes will stop following the window.

Other things have to move in step. The source must stop referring to `MonthView1Tag` anywhere. Its QStatusBar and QStyle includes are dropping out, so `StatusBar1`, still declared as a QStatusBar pointer here, needs checking against the new login status bar include. The other payment screens are switching to `Shell::LoginStatusBar` forward declarations, and I should look at whether this screen should follow or keep the plain type.

Tests should pin the behaviour that must not move. Pressing the first ▼ and clicking a day fills 从, and pressing the second fills 至. Resizing the window still sets the top strip, left pane and bottom strip as before. The payment list rows and both exports produce the same output they did before the reorganisation.